Two problems in the object inspector. First, if I type a new value into a property row and then click somewhere else instead of pressing Enter, the value is thrown away. When the inspector is docked this happens all the time, because the inspector never loses activation as a window of its own. A value left by clicking away should be applied. Second, the vertical scroll bar of the property rows sometimes cannot be seen: it sits off to the right, hidden under the tab control's edge. Long property lists then cannot be scrolled. The bar should always be visible inside the inspector.

Today Edit1 only commits on Enter. Nothing happens when focus leaves it. A docked inspector is never deactivated as a separate window, so leaving the edit box is the only reliable signal that typing there has ended. I'll hang an OnExit handler on Edit1 that applies the pending text through the existing ApplyValue on the selected visible row. Guarding it matters more than the call itself. It must do nothing while the inspector is locked, while editors are being placed (FPlacingEditors, since moving the edit can shift focus), when FItemIndex is outside the visible rows, or when Edit1 is not modified. It also clears the modified flag before applying, so a second exit, or an exit triggered by the error box that a refused value opens, cannot apply the same text twice.

Lock is currently inline and only sets FLocked. That is the moment before the objects are replaced, and a text still sitting in Edit1 belongs to the old objects. So Lock should clear Edit1's modified flag before setting FLocked. Then a focus change during the rebuild cannot push stale text onto the new selection. This moves Lock out of the header into the source file.

For the scroll bar, Layout currently gives BackPanel the full GetClientWidth(), even though the panel starts at Tab's left plus its own left. The tab itself is sized GetClientWidth() + 10, so its right edge is hidden, and the panel's right edge, with the rows' bar, ends up under it. I'll make the width the client width minus that offset, clamped at 0 for tiny windows. Separately, InspPanel is always placed at top 0 and given Box's client width before Box knows its range. The bar then appears afterwards and covers the rows' right edge. I'll place the panel at the current scroll offset, call Box->UpdateScrollBars() so the bar appears or vanishes, and place it again with the client width that is left over and the possibly clamped position. The position needs the same care, because shrinking the list can reduce it.

A test should type into a row, move focus away without Enter, and check that the value reached the object and that OnModify fired once. It should check that Lock followed by a selection change applies nothing. In a narrow docked inspector with more rows than fit, it should check that the scroll bar lies within the client area and that the rows' width stops at the bar.